When a real camera is unplugged mid-stream, the stream ends with a device-lost error and the dialog has to recover. Today there is no way to exercise that path without pulling a cable. The simulated camera streams forever, and it only reports start failures as a bare yes/no. It also never tells anyone that its stream has ended. We need the simulated camera to be able to behave like an unplugged camera after a set time, ending its stream the way a lost V4L2 camera does. Starting it again should stream again. This lets device-loss handling be tested and demonstrated without hardware.

Right now SimulatedCamera::start checks the callback, refuses if a thread is already running, clears m_stopRequested and launches stream() on its own thread. It returns only true or false, and a std::system_error from thread creation becomes false. stream() loops producing frames until a stop is requested, so nothing ever ends the stream from the camera's side. The V4L2 camera meanwhile has a startStream(frames, ended) that returns an HRESULT, and it reports a lost device through the end callback with ENODEV. It also reopens when a previous stream was lost. The simulated source needs the same contract to stand in for it.

I'll give the constructor an unplugAfter duration defaulting to zero, so existing callers keep today's behaviour. startStream becomes the real entry point. It returns E_POINTER for a missing callback, E_UNEXPECTED when already streaming, and captureError of the system_error code if the thread cannot start. start() becomes a thin wrapper that reports SUCCEEDED(startStream(callback, {})). Keeping the deadline relative to each start, rather than to construction, matches "the next start streams again": startStream clears m_lost, and stream() computes the unplug time from its own begin. A non-positive duration maps to Clock::time_point::max() so the check never fires.

Inside the loop I check the deadline first, before lending a buffer. That way no frame is half-produced when the device "vanishes". On expiry I set m_lost, call ended with captureError(ENODEV) if there is one, and return. m_lost is an atomic because lost() is read from other threads while the streaming thread writes it. The header needs atomic and chrono includes, the new member fields, and the overrides for startStream and lost. The thread still ends with joinable state, so stop() is still what joins it. I should check that stop() after a self-ended stream joins cleanly and that a following startStream succeeds. Calling ended from the streaming thread mirrors how V4L2 probably does it, but the dialog's graph-event handling should be checked to make sure it marshals to the UI thread.

A test should cover several things. A camera built with a short unplugAfter delivers some frames, then calls ended exactly once with the ENODEV HRESULT, after which lost() is true. stop() and a restart clear lost() and stream again. A zero duration never ends on its own, and start() without an end callback still works.